The sources are laid out inconsistently. Many one-line accessor bodies sit on the same line as their signature, while other functions put the body on its own lines. Long parameter lists and initializers wrap at a narrower width than the rest of the code seems to want, and some tables and enums are broken across lines for no clear reason. I want the whole codebase, library and tests alike, brought to one formatting style: wider lines, and function bodies always on their own lines. The point is that diffs and reviews stop being noisy with layout changes. Behaviour must stay exactly as it is.

Right now the log-info implementation file compresses each trivial getter, such as GetLevel, GetCode, GetRowNo, GetPos, GetModule and GetMessageInfo, along with the destructor, onto a single line. GetKeywords, though, already uses the braced multi-line form. The constructor's parameters are wrapped at roughly ninety columns. The MODULE_TEXTS table is split into two rows of four, with one leftover row of two. So one file mixes two brace styles, and the line width doesn't match what the other files are moving toward.

I see this as a formatting-configuration problem, not something to fix by hand. Other files are being reflowed the same way: the language-data wrappers, the test helpers, and the header declaring CompileLogLevel and the CCompileLogInfo constructor. That suggests the style settings have changed, probably a longer column limit and no single-line short functions, and the formatter is being re-run across the tree. Hand-editing only this file would leave the inconsistency everywhere else, so I reformat every touched file in one pass. There is a competing option: keep the one-liners and expand only GetKeywords. I reject it because the target style expands all function bodies, and GetKeywords already follows that.

In this file, the MODULE_TEXTS table is reflowed into two rows of five. I have to make sure the ten strings and their order stay identical, because the enum-to-text lookup indexes this table by position. Any reorder would silently mislabel modules in ToString. The constructor initializer must still choose errorString(code) when code is greater than zero and otherwise use the message, with keywords last. Only the whitespace around these moves. The header declaration needs reflowing to match the definition.

No logic changes, so there is no new behaviour to test. The existing tests should pass untouched. That covers the parser shape cases and the collectors that read level, module, code, row, pos, keywords and message. The useful check is that the project builds and the current suite stays green. Running the formatter in check mode would confirm nothing is left unformatted.